When a MouseUp or cell-leave handler merely hides its form, the Click or double-click that follows is silently dropped, and controls on a form that was never loaded get no Click at all. Only unloading the form mid-input should stop the rest of the input's events.

Today every input path, including Spread::ClickCell and DoubleClickCell, checks StillOnScreen between handlers. That check is true with no form, or when the form is both loaded() and visible(). It lumps three states together: hidden, never loaded, and truly unloaded. Only the last means the control's handlers and state may be torn down. So a handler that hides the form, or a control on a form not yet loaded, loses its Click, SecondClickOfDouble or the CheckBox and OptionButton value toggle.

I could just drop the visible() test. But the name StillOnScreen would then be wrong, and loaded() being false still cannot tell never-loaded from unloaded. So I am replacing it with FormGone, which is true only when there is a form and form_->unloaded() holds. I still need to confirm that unloaded() marks only a real unload. Every caller flips polarity: Control::HandleClick, CheckBox, OptionButton, ListGrid and Spread. I will search for any others. Tests should pin down that a MouseUp handler that hides the form still gets Click and the double-click's second click, that one that unloads the form gets neither, and that a never-loaded form and a formless control both get every event.